Recording a session only captures answers to file dialogs and yes/no/cancel questions. The new spectrum-import X-window prompt goes unrecorded, so a recorded script can't replay an import. Scripts need an `answer window X1 X2` line that records the chosen range and reads back identically.

The recording wrapper notes open/save paths and confirm answers, and the script writer turns each AnswerStep into a line such as `answer open {TABLE}` or `answer cancel`. Spectrum import now asks the user for an X window, which the wrapper does not note at all. I am adding a Window kind to ScriptedAnswer that carries the two bounds. askXWindow records it when the user gives a window and records Cancel when they do not. A new Cancel kind would have been redundant, since the existing one already means "dismissed".

The tricky part is writing the doubles. The writer must print them so that reading them back gives exactly the same values. That rules out fixed precision: 6500.25 must not pick up trailing zeros, 6400 must stay "6400", 0.1 must stay short, and tiny values like -1e-300 need exponent form with the sign kept. The writer test should pin these round-trip strings. The AnswerStep doc comment and the reader also need the window form.